The command-line tool can read an instrument's configuration into a file and write a file back, but it has no way to tell whether the instrument still holds what a saved file says. A "diff" command should compare the connected instrument against a configuration file. It prints one line per differing value to standard output and a summary to standard error. Its exit code should say the outcome: 0 when everything matches, 1 when something differs, 2 when the instrument does not answer, and 74 when the file is damaged, in which case nothing is sent.

The command table is built in Commands() from JobCommands() plus raw. There is no command that compares an instrument against a file. I plan to add a CompareCommands() group (diff and report) and append it to the table in Commands(). That keeps comparing separate from the job commands and leaves the per-command lookup and help as they are. The report side probably reuses the same comparison result (TComparison), which the report facts already point to.

The exit codes are the contract scripts will rely on, so the test should pin them down. First it reads first.prb and runs diff against it. That must give exit 0, empty stdout and "Совпадает полностью" on stderr. Then the test changes holding register 608+3 to 16 and the float at 1152+2 under a Russian locale. It expects exit 1 and exactly two stdout lines. The first line starts with the КХС group, "Канал 4" and the text for channel 16. The other line is for the first setpoints, "Канал 2", with 12,500 or 12.500, depending on whether the locale exists, and the tab-separated layout. The stderr must carry a per-group count "КХС: 1".

Two edge cases matter. A wrong address with a short timeout must give exit 2, not a mismatch, because a silent line is not a difference. A truncated 100-byte file must give exit 74, and the test clears the line and then asserts that no frame was received. That means the file has to be validated before anything goes onto the bus, which the implementation has to guarantee.